The process-termination helper raises errors with bare numeric codes: 516, 517 and 518. No name says what each code means, and nothing keeps them from clashing with codes used elsewhere in the OS and environment code. The helper should report the same codes as before, but through names shared with the other OS modules, so maintainers can look them up and keep them unique.

WaitOrTerminateProcess in this file raises a Win32 error in three places. It uses 518 when the wait result is anything other than WAIT_TIMEOUT, 516 when OpenProcess with PROCESS_TERMINATE fails, and 517 when TerminateProcess fails. The literals carry no meaning on their own. The thread, security and environment code hard-code codes in the same way, and they are all being moved onto named constants. I will include the OS error-codes header and use kWaitForProcessError, kOpenProcessToEndError and kTerminateProcessError.

I am keeping the numbers and not renumbering them. Callers or logs may key on 516–518. The header should therefore probably define these names with exactly those values, and that needs checking against the OS header before I rely on it. The control flow stays the same. The handles are still reset before raising, the error from GetLastError is still captured first where it was before, and the messages are unchanged. A test should pin down that each failure path still reports its old numeric code, and that the OS constants do not collide with the environment ones.